The reflection-list allocation that is tied to the program's memory block, and the routines built on it, currently sit in the foundations reflections layer. This couples that generic layer to kova's state. The allocation and its header should belong to kova, so that the foundations expansion code works on plain reflection views instead. The kova test fixtures must keep building against the new home.

This test fixture builds hand-made crystals. It sets up cells, calls foundations::gtomdm for the two orthogonalisation matrices, and then reserves the B and C large-term lists through foundations::allocate_b_list and foundations::allocate_c_list on state.memory. Those calls pull in foundations/reflections/reflections.hpp. The foundations expansion routines are being reworked to take views. expand now takes a PackedReflections list and returns the expanded count for crystals A and B, and expand_large_terms takes LargeTerms spans, so foundations no longer needs to know about the memory struct. That means the allocators move to kova, and I point the include at kova/reflection_files.hpp and call kova::allocate_b_list and kova::allocate_c_list.

The setup order stays as it is: the list allocation happens before state.xxpand.allocate() and the iaobs flag. The translation-run fixture gets the same edit. The thing to pin down is that these fixtures still compile and that the lists are sized as before. The foundations expansion tests now use their own column fixtures and check counts such as a.count, not a.nrefin.